HostWindow manages its native window by hand, with its own destructor calling DestroyWindow and deleted copy operations, while the project already has a window handle owner for this. The host tool's window should be owned and torn down the same way as other windows, without duplicated cleanup code.

Right now HostWindow holds a raw HWND. Its constructor calls CreateWindowExW and shows the window when visible is true. Its own destructor checks IsWindow and calls DestroyWindow, and it deletes copy to avoid a double destroy. ui::win32::Window in Handles.h already owns an HWND and destroys it. On teardown it also clears GWLP_USERDATA, so messages stop reaching the object that is going away, and HostWindow's copy skips that step. Window is not movable yet, though. To assign it after creation, or to hold it in a movable owner, I give it a move constructor and move assignment that use std::exchange. I also pull the cleanup into Reset(), which the destructor and move assignment both call. Reset nulls the handle so a second call does nothing.

With that in place, HostWindow keeps a ui::win32::Window member and drops its destructor and copy deletions. The member is move-only, so copying HostWindow stays impossible without writing it out. Handle() and the visibility check go through Get(). CreateWindowExW can fail, so Get() may be null, and Reset already treats null as nothing to destroy. Self-move assignment must not destroy the window, which the this != &other guard covers. A test should check that a moved-from Window holds null and that only the target destroys the HWND. It should also check that destroying HostWindow leaves IsWindow false for the old handle.